In the twin (duplicate) search results, consecutive groups of files with similar names run together. For example, two copies of A.TXT followed by two copies of a.txt look like one block of four rows, and only the small "Skupina" number tells them apart. Neighbouring groups should be distinguishable at a glance in the result list. The look should still follow the user's colour scheme.

FoundFileModel::data today answers only the alignment role and the display role. Every row therefore draws on the plain view background, and group boundaries are invisible unless one reads column 4. The table already carries a group number per row, with values above zero for twins and zero or less for rows that have none. So I can decide the shading per row from that number alone, with no state in the view. I return a brush for Qt::BackgroundRole on rows whose group is positive and even, and nothing otherwise. Odd groups and ungrouped rows keep the normal background. Groups are presumably numbered in the order they appear, so alternating by parity separates neighbours. That is probably true but still needs a look at the grouping code.

I want the tint derived from the application palette rather than a fixed colour, so it works with dark themes. I blend six parts Base with one part Highlight. That stays close to the base colour and does not look like a selection. Alternating row colours on the view would be the tempting shortcut, but they alternate per row, not per group. I keep the helper private and declare it in the header, and I update the header's column comment. A test should check that even groups get a brush, odd and zero groups get none, and that the brush lies between Base and Highlight.